The ad-hoc latency benchmark's paced mode does not idle the window the way an operator's pace does. Between sends it waits in a way that can leave due timers unhandled. Fixed gaps can also lock the sends to the poll timer's phase. The paced numbers should reflect real idle use.

Today, with --pace, the benchmark calls QTest::qWait(pace) between sends. qWait sleeps in slices of up to 10 ms between event-processing passes. An idle window instead blocks until the next event or timer. So when qWait returns, the poll timer can be due but not yet handled, and that pending work then lands inside the next click handler and inflates it. I am adding a shared helper, RunEventLoopFor, to the benchmark header. It runs a QEventLoop that a Qt::PreciseTimer single-shot quits, so the loop stays blocked the way the real window does and due timers fire on time. It belongs in the shared header because the other window benchmarks may want the same idle behaviour. The header's opening comment needs a small wording fix about the recorder too.

The gap itself also matters. A constant pace can settle into a fixed phase against the poll timer and bias every sample the same way. So the bench draws each wait uniformly from [pace/2, pace + pace/2] with a fixed-seed mt19937, which keeps runs repeatable. The usage text changes to describe the random wait, and the summary line changes to say "on average". With pace 0 the bench keeps processEvents back to back.